When a user adds a new function block to a list in the air data format view, the new block shows up labelled "+", the same as the add block that follows it. That makes it hard to tell the new function from the place to add another. A new function should get the name its editor would give an unnamed one, "FUNC_<n>", using the next number no other block already has.

AddListBlock activates the last block, builds the function records, shows the view and then opens the block editor. Nothing in that path gives the new entry a caption, so it keeps the "+" of the add block it came from. I'll add a helper, NameNewFunction, and call it right after BuildFuncRecords so the record exists before the name is chosen. The record number depends on the kind of list: for a pure list it is FunctionListSize() + kUserFunctionCount + index, otherwise FunctionListSize() + index. The starting suffix is the record's FuncNo when FindFuncRecord finds it, and the index when it does not.

The name must not clash with any block in m_dataBlocks, m_firstFrameBlocks or m_secondFrameBlocks. I compare case-insensitively, skip null entries, and keep raising the suffix until the name is free. I apply it with RenameBlock rather than setting the caption directly, so the record stays in step with the name the way other renames do. A test should add a function and check that it reads "FUNC_<n>". It should also add one whose default name is already taken and check that the suffix moves past the taken one.